In batch mode, the command-line drawer writes every image and vector file straight to disk, through the export functions. Because of that, the file-writing step cannot be swapped out. A test cannot check what a save produces, and cannot simulate a failed write, without touching the real filesystem. The drawing of a picture's file bytes should be separate from the writing of them. Users should still see the same save behaviour and the same failure messages.

Today saveVectorSymbol draws the symbol as SVG or PDF into a QBuffer and then hands the buffer to WholeFile::write under the path. When drawing fails it returns saveFailureMessage(path). The image side works the same way: SaveImage and SaveImageCompact encode in memory and then write. The batch Drawer calls these whole-file savers inside PictureStreams::save, so it can never supply its own writer.

I will split the vector path the same way the image side is being split. A new function, vectorSymbolBytes, returns the drawn bytes, or nothing when the drawing fails. saveVectorSymbol keeps its signature and its messages, and becomes a thin wrapper that calls vectorSymbolBytes and then WholeFile::write. I am not giving vectorSymbolBytes a path-based error. It has no path, and an empty optional is enough, because drawing gives no reason for failing. The Drawer can then take a FileWrite that defaults to WholeFile::write, and pass vector bytes through the same writeFile helper it uses for images. This also needs the header declaration.

Tests should check three things. The bytes saveVectorSymbol writes should equal those from vectorSymbolBytes. A failed drawing should still yield "The barcode could not be saved as <path>". A write failure should append ": " followed by the reason.